When the program shows an error box, nothing of it remains once the user closes it. A session's log on standard error holds no record of what went wrong. Every message the real error box shows should also be written there as a single line, so failures can be traced afterwards.

Today showErrorBox either passes the message to a replaceable handler, which tests use to record what would be shown, or calls QMessageBox::critical with the application display name as the title. Nothing reaches standard error. I only want the real box path to log, because tests that install a handler should stay quiet and keep their own record. So the write goes after the handler's early return and before the modal call. If it came after the box, the line would not appear until the user dismissed it.

I use fprintf with the display name as a prefix, then flush right away so the line is there even if the process dies while the box is open. A message can span lines, so I turn each \r and \n into a space on a copy of the message to keep one line per box. I write it as UTF-8. The header comment describing the box should say that it now logs too. A test could check the one-line format, but that means capturing stderr. At minimum it should confirm that the handler path writes nothing.